A session whose read pipe or write pipe alone has been set to -1 (half torn down) must be treated like a released session. Any command on it should return 8, send nothing, and leave the remaining pipe open and unchanged. Otherwise a later release of the real session could close a descriptor twice or find it already gone.

There is already a test that a fully released session, with both pipes gone, returns 8 and writes nothing. The mixed case is not pinned. I suspect the session check tests only one of the two descriptors, or that an error path tidies up by closing or resetting whichever pipe is still valid. Either way, a copy of a session could then close a descriptor that the original session still owns. The guard should refuse the command as soon as either pipe is -1. It should do that before any write, and without closing or rewriting the other field. Rejecting early is cleaner than trying to repair or half-use the session, because a caller holding that struct has no sound state to continue from.

The test should run Vonmod_GetFirmwareVersion on a copy of the session, once with the read pipe gone and once with the write pipe gone. Each time it checks for the 8, that the surviving pipe keeps its value, and that the gone pipe is still -1. Across both cases it checks that no write happened and nothing was closed. Then the original session must still answer with 0, and Vonmod_ReleaseDevice must close the write pipe and then the read pipe, each exactly once.